Two test files build the same data table for a hand's double-click. Each one declares the tick, first-jitter and second-jitter columns, holds a local struct of named moves, and loops over unticked and ticked rows. Only the tick column name and the list of moves differ. The row-building should live in one place so that both data functions stay consistent and new cases are cheap to add.

Right now handDoubleClickOnEachLevel_data declares a bool "ticked" column and two QPoint columns, "firstJitter" and "secondJitter". It fills an anonymous struct array of named jitter pairs and then, for ticked false and true, adds rows named like "unticked, still". handDoubleClickOnFileKeepsTick_data in tst_TfCardContextShow does exactly the same. Its bool column is called "tickedBefore" and it has one extra move, "first click moves down". Its "across" move also uses -1 instead of 1. Since the shared fixture namespace MainWindowFixture already holds handDoubleClick, that is the natural home for a helper. The helper takes the tick column name and an initializer_list of named jitter pairs, which needs a small named struct and the <initializer_list> include.

I keep the column name as a parameter rather than renaming one test's column. Each test function reads the value back with QFETCH by its own name, so changing it would mean editing the test bodies as well. The row names, the column types and the unticked-then-ticked order have to stay exactly as they are so existing row filters still match. Each file keeps its own move list. The other file needs a using declaration for the helper, and this file probably does too, which needs a check. Running both data-driven tests and comparing the row names and their count with the current output is the check that matters.